Several filter-related sources, including the header that declares the filter dialog helpers, have lines well over the column limit the rest of the codebase keeps. Examples are the one-line FilterElementChoice enum and the long parameter lists of MakeMarkerTextElement, MakeLangTextElement and MakeMarkerDateElement. A few include blocks are also out of order. These files should be reflowed to the project's formatting style so that diffs stay readable and the formatter reports no changes. Behaviour must stay exactly the same.

The header declares FilterElementChoice as a single long line. That order matters: the comment says the values follow the dialog's order, and FilterElementChoiceLabels returns its strings in the same sequence. The declarations of MakeMarkerTextElement, MakeLangTextElement and MakeMarkerDateElement pack up to two parameters per line and run past the width the formatter enforces. The matching definitions, element constructors, DisplayText bodies and a test's case table have the same problem. In two source files the includes are also not alphabetical: base/platform.h sits after engine headers, and engine/filter_scope.h sits before base/object_stream.h.

I'll apply the formatter's style by hand, with no semantic edits. I'll put one enumerator per line so future additions produce one-line diffs. I'll break the parameter lists at the column limit with continuation aligned to the opening parenthesis, and keep declarations and definitions wrapped the same way. I'll also sort the include blocks. The enumerator order and the label order must not change, because MakeOperatorElement and the dialog rely on them matching. No signature, default or string literal may change.

Reordering the includes is the only edit that could have an effect: if any header secretly depended on an earlier include, the build would break. So a clean build of every touched translation unit is the real check. The existing filter test should then pass unchanged. Running the formatter over the files afterward should produce no further edits, which confirms the style is settled.